Title glyphs with a two-colour fill look washed out. The gradient runs from the top of the line to the baseline, and the line is widened to fit accented capitals. Ordinary capitals and lowercase letters therefore start partway down the gradient and never show the true top colour. The gradient should span the capitals themselves, from cap top to baseline, so plain letters show the full range. Accents above should keep the top colour, and descenders should keep the bottom colour.

DrawStyledGlyph currently takes ascent and line_height as loose ints. It mixes fill_top into fill_bottom by (y - pad.top) / ascent, so the row at pad.top, the top of the line, gets the top colour. The font maker's MeasureLine widens ascent to the tallest glyph, so an accented capital pushes the line top well above the H. Every normal letter then begins its fill somewhere mid-gradient. The fix is to anchor the gradient at the cap top. I will pass one metrics struct (ascent, cap_height, height) instead of adding a third int, and move TLineMetrics into the header for that. The maker can then hand over its line directly. The gradient start becomes pad.top + ascent - cap_height, and the span is cap_height, guarded with max(1, ...).

Rows above the cap top give a negative fraction, and rows below the baseline give one above 1. That is the intended "accents keep top, descenders keep bottom" behaviour, but only if MixColours clamps. I need to check that it does. MeasureLine should take cap_height from rendering 'H' and fall back to ascent when there is no H or its top is not positive. The usage comment in the header needs updating too. A test should render a plain capital and check that its topmost ink rows are close to fill_top. It should also check that an accent's pixels stay at the top colour rather than running beyond it.